Saving a config tree to a named file checks that the tree nests within the maximum depth twice: once before the file is opened and again while writing. For large trees this doubles the work of a save. The check should run once per save, with the same output and the same refusal of overly deep trees.

Both filename overloads of `WriteBin`, with and without the `PString` substitution, call `NestsWithinMaxDepth()` before `file.Open`. They then hand off to `WriteBin(File&)`, which calls `NestsWithinMaxDepth()` again before writing `kMagic`, `kVersion` and the tree through `WriteBinFile`. Judging by its comment, that check probably walks the whole subtree, so every save by name pays for the walk twice.

I want to keep the early check in the filename overloads, because it stops them from opening, and perhaps truncating, a file they will not write. I also can't drop the check from `WriteBin(File&)`: callers who pass their own open `File` rely on it. So I'll move the unchecked part, the magic, the version and `WriteBinFile`, into a private helper `WriteBinChecked` and declare it in the header next to `NestsWithinMaxDepth`. `WriteBin(File&)` becomes the check plus that helper, and the filename overloads call the helper directly once their own check has passed. The return values and the order of writes stay the same. A test should confirm that the bytes written are identical to before for a normal tree. It should also confirm that a tree deeper than `kMaxDepth` still makes all three overloads return false, and that the filename overloads do this without opening the file.